A clazy run over the project's tests, simulated modules and host code reports warnings that we want gone so that new ones stand out. In this test, the simulated module that drops its connection mid-action lacks the QObject macro, and two range-for loops iterate Qt containers returned by value. The code should be clean under clazy with test behaviour unchanged.

FlakyModule derives from SimulatedModule and CommandHandlerInterface and is probably a QObject through its base, but it has no Q_OBJECT. Clazy flags this, and without the macro the class reports its base's meta-object. Adding Q_OBJECT means moc has to process this source file. The test class already has private slots, so the file probably already includes its generated moc output, but I still need to check that FlakyModule gets built by it. The two loops in the test run directly over temporaries: RobustHost::ids() and the result of findChildren<QGroupBox*> filtered by a QRegularExpression. Range-for over a non-const Qt container calls the non-const begin(). If the data is shared, that can detach and copy, and clazy warns about it.

qAsConst would be the usual fix, but it refuses rvalues, so it cannot wrap a temporary. I bind each result to a const local and loop over that. The loops and what they produce stay the same: one refresh row per id, and every matching group box gets checked. The same cleanup is needed wherever else clazy reports these warnings in the project. A test should show the data rows and the test results are unchanged, and the build should be free of those clazy warnings.